Joining replacement segments back into the clip still hands FFmpeg the source video by its name in the clip folder. If that entry is a link or a FIFO, FFmpeg follows it or waits on it. The join should read only a regular source file, and fail cleanly otherwise.

Right now assemble_replacement_video builds `source` as clip_dir / "source.mp4" and passes that name on to FFmpeg when it builds the parts. Nothing checks what the name refers to when FFmpeg opens it. A symlink gets followed and a FIFO blocks the child until its timeout. The download, frame-grab and submit paths are moving to open_clip_file and pass FFmpeg the opened descriptor through reopen_path. The join should do the same, so that all FFmpeg inputs from a clip folder go through one guarded open.

I open the file first and return kJoinFailed when is_open() is false. The FileBeneath has to stay in scope for as long as FFmpeg might read the reopen path. Keeping it as a local for the whole function does that. A test should put a symlink and then a FIFO at source.mp4 and expect kJoinFailed with no hang. A plain regular source should still join.